The communication manager daemon now has to reach the IAM service when it starts: it should connect over both the public and protected links, fetch its certificate and read the system ID, and disconnect when it stops. The daemon's end-to-end tests still write a configuration with only a working directory and a migration path, so they no longer describe a daemon that can start. The tests should run each daemon against a real IAM peer. They should confirm that start-up and shutdown talk to IAM as expected, and that an unreadable CA certificate makes start-up end cleanly with a fatal message and exit code 1.

Today `writeConfig` writes a JSON object with `workingDir` and `migration.migrationPath` and nothing else. Once the communication manager builds a crypto context from the configured CA and an IAM client from the configured URLs and cert storage, that configuration leaves both unset. Every daemon test that expects a successful start would fail during construction. So every config these tests write needs IAM members that point at a live peer, along with that peer's CA file.

I could start an IAM peer inside each test. But most daemon tests do not care about IAM, and a TLS peer per test costs time and adds boilerplate. I'd rather have one shared service that starts the first time a config is written and is registered as a gtest global environment, so `TearDown` stops it and removes its temp dir after the whole program has run. `writeConfig` gets a third parameter holding the IAM JSON fragment, and it defaults to the shared service's JSON. Existing call sites stay unchanged, and a test that needs its own peer can pass that peer's JSON instead. If the fragment is empty, nothing is appended. That keeps the JSON valid and gives a test a way to write a config with no IAM members. If the lazy start fails, I record a failure with `ADD_FAILURE` and return the empty string. The affected tests then fail loudly instead of crashing on a null service.

`StartsNotifiesAndStopsOnSignal` needs its own peer because it asserts on what IAM saw. I start one with cert storage "cm" and system ID "unit-42". For each signal case, the output should contain the debug lines "Connected to IAM", "Get system ID" with systemID=unit-42, and "Disconnected from IAM". After the loop, the peer's call log should hold exactly four calls for the two starts. Each start should be `GetCert` followed by `GetSystemInfo`, and the first `GetCert` request should carry type "cm". This pins down the order of the start-up handshake and shows that the configured cert storage reaches the request.

The failure path needs its own coverage too. The new construction failure test takes a peer's JSON and swaps its CA file path for a missing.pem path in the temp dir. It expects exit code 1 and a fatal line beginning "Can't create communication manager: open " followed by that path. It also expects the peer to have recorded no calls at all, which shows the CA is loaded before any connection is attempted. The store is probably closed again on that path. The manager-level tests now expect "close iam", "close cryptocontext", then "close database" on a successful construction, but I should still check how a failed crypto context unwinds the already-opened database.

The manager unit tests must change alongside this. They need their own peer per test, and a config with `fcrypt.caCert`, `certStorage` and both IAM URLs filled in. Their expected close sequences gain the IAM and crypto context entries when construction succeeds, while the failure cases stay at open/reset/open. I also have to confirm that the IAM test peer helpers expose the config JSON, the CA file path, the peer and its typed request log.

Finally, the JSON splice relies on `find` locating the CA path inside the fragment. That holds as long as the fragment contains the path verbatim, which `CAFile()` should guarantee, but a path needing JSON escaping would break it. The temp dir paths should be plain.